The desktop station ignores the line database entirely, even when the working folder's [Line] settings name one. Pieces and set-ups never reach the line's records, and the statistics menu has no line data to show. The command-line tool is gaining this support, and the window should match it. When [Line] names a usable database, the window should record downloads, reserve rolling-code ranges and ship logged pieces to it, and show line statistics. When the setting cannot be used, the operator should get a warning, and the station should keep working on its own instead of refusing to start.

Today main builds CMainDlg with Ports that hold the operator, clock, bridge, revision source and locks, but no line records. It hands nullptr to AddStatisticsMenu, and the deferred timer only calls model.Initialize(). The model now takes a line pointer in Ports and has UseLine, which sets up its outbox and sender, so the front end has to supply both.

I read the settings with ReadLineSettings from base, the same folder the zoom comes from. If the read is refused, I show the refusal as a warning through op.ShowMessage and go on. The CLI returns kExitStepFailed in that case, but an operator at the window is better served by a station that runs alone and says so than by one that will not open. Under TAV_HAVE_LINE, when the settings are enabled, I create a PgLineRecords for the configured database. I pass the same pointer into Ports and into AddStatisticsMenu, so the menu reads the same records the station writes.

Lifetimes matter here. The records object and the SystemClock used by the sender are declared before the model, so they are destroyed after it. The model's comment says its sender ends before its outbox, and keeping the records alive past the model lets the sender's last attempt still find them. The timer lambda now captures by reference. That works because every local it touches lives until app.exec() returns.

I call UseLine inside the timer, after Initialize, and only when a records object exists. Passing the sender clock makes shipping run on its own thread, so the window never waits on the database while pieces are shipped. Running it after Initialize probably matters because the production log has to be opened before a cursor can be started for it. This still needs a check against what Initialize and OpenProductionLog do.

A test should pin down two things. First, a refused [Line] setting produces a warning and the model still initialises. Second, when line records exist, the same object reaches both the model and the statistics menu.